The installer opens and installs whatever kit file it finds, with no way to tell whether the kit really comes from someone the machine trusts. When trusted keys are set up, the kit should be refused before it is unpacked if it has no valid signature from one of those keys. The same applies if a key file that has to be used cannot be. A refusal should come with a clear message naming the kit or its signature file, and its own exit status. Kits still install as before when no signature check is requested.

Today RunChecks locates the kit, proposes the template directory and checks for free space. Then it hands the open descriptor to services.openKit for inflation. A stop afterwards yields kStopped, and any other failure shows IDS_ERROR_DAMAGEDSOURCE and returns kKitDamaged. Nothing between the space check and the inflation looks at the kit's origin. I want a signature step in exactly that gap, driven by an optional KitSignatureState in PreinstallState. When that state is null, the step is skipped and behaviour stays as it is now.

The step belongs in a small helper next to KitFileGuard, reading the kit through the same descriptor that openKit then uses. It derives the signature path from the kit path, runs the check with the stop flag, and maps each verdict to a result. kUnsigned and kValid go ahead. kStopped returns kStopped with no message, as the other steps do. kReadFailed is an unreadable kit, so it keeps the damaged-source text and kKitDamaged. Every other verdict shows the refusal text and returns kSignatureRefused. What differs between those verdicts is the subject the caller prints after the text. A damaged signature points at the signature file. Unusable keys leave the subject empty, because the text already names the key file. Missing, unknown-key and mismatch point at the kit. The enum switch has no default, so a new verdict shows up at compile time.

One gap remains. The check reads the file once and inflation reads it again. If the file is written to in between, the inflated image may not be what was checked. So after a successful inflation following a kValid verdict, I ask KitFileUnchanged whether the descriptor still matches the checked state. If it does not, I close the kit, record the verdict as kMismatch with the kit as subject, show the refusal and return kSignatureRefused. The check runs after the stop and open-failure handling, so those paths keep their current results.

The header needs the new result value, the state struct and the pointer member. SetupSequence needs to load the keys, pass its state through, and return the subject from CheckSubject. The command-line tool needs its exit status. Tests should pin down the result and subject for each verdict. They should also cover a null signature state, a stop during the check, and a valid kit changed before inflation ending refused with the archive closed.